popitem on the map currently walks the slots twice: once to find and copy the first entry, and again to remove it. It should take the first entry in a single walk and still lose nothing if building the result tuple fails. The randomized test should confirm that popitem-style draining always removes the first entry of a full walk.

Right now map_popitem gets an iterator from iter() to find the first entry and packs the key and value into a tuple while that entry is still in the map. Only after that does it start a separate extract_if drain with an always-true predicate to remove the entry. That is two scans from the front. Instead, I can build the tuple inside the extract_if predicate, so a single next() both finds the entry and takes it. This only stays correct if the predicate runs before the entry is removed, so that a throw from throw_python_error leaves the map unchanged. It also relies on extract_if visiting entries in the same order as a full walk. I should probably check extract_if to confirm both of these hold.

The random-operations test never exercises this draining pattern. In the r < 98 branch, I'll clear only sometimes (when rng() % 4 == 0) and otherwise drain up to rng() % 40 entries. For each one I'll record the first key seen by for_each, assert that one extract_if(...).next() returns that same key, erase it from the model, and run check_consistency after every take. The loop has to stop when len() reaches 0.